The Flow PRV run balances each hour's AZP pressure by repeated substitution, and it does this for one hour after another. Each step has to wait for a power evaluation of the leakage law. The hours do not depend on one another, so they could be interleaved. That would let the processor work on one hour's leakage while another's is still pending. The substitution should be steppable one evaluation at a time, so the hours can be taken side by side. It must still give exactly the same pressures as before. Any error must still be the first failing hour's, in the day's order.

BalanceAZP currently runs the whole substitution in one loop. It keeps a two-entry cache of pressures and leakages for a swinging substitution. Each step computes the flow and the head loss, which is dropped when the loss applies to inflow only and there is no inflow. It stops when the move is below SettleFraction of the previous pressure. It also stops when a substitute repeats the one from two steps before. In that case it picks the swing member that the last of MaxSubstitutions evaluations would have ended on. If the loop never settled, it falls back to SolveAZPRoot, and failing that to the last substitute. Because this is a single call, a caller cannot interleave several hours. Each hour's chain of power evaluations runs start to finish before the next hour begins.

I am moving the state (current substitute, last two substitutes, evaluation count and leakage cache) into a TAZPSubstitution class in the header. It gets a Running/Settled/Unsettled state, and Step is split into Leakage and Take. That split lets a scenario compute every hour's leakage first and then apply the balance to each. The settle test, the swing detection with its parity choice, and the count limit have to carry over exactly. Take now ends the run when the count reaches MaxSubstitutions, which the loop bound used to do. Result returns the settled substitute without calling the root solver. Otherwise it tries SolveAZPRoot and falls back to the current substitute, as before. BalanceAZP becomes a driver loop over the class, so both paths give the same pressure. The two constants move into the class as private members.

The caller in the scenario is being split into Balance, First and Finish, so hours can be updated together with a one-by-one fallback. I still need to check that the together path keeps the day's order of reads and errors. Checked can throw partway through. A test should therefore set an overflow in hour 6 after its AZP balance and an invalid coefficient inside hour 8's balance. It should then expect the overflow message, because hour 6 comes first.